Status codes in the session and device-table code are passed around as bare `unsigned long` or `uint32_t`. A library status and a USB driver status look identical, so nothing shows which code space a value belongs to, and the two can be mixed without notice. Every function that returns or stores a library status should say so in its signature, and driver results should be kept visibly separate. Callers and the values returned must not change.

Today RegisterSession, CheckSession, UseSession, OpenDevice and CloseDevice all return `unsigned long`. So do DeviceTable::Update, AcquireDevice, UpdateDeviceTable and the event-queue functions. Locals hold whatever comes back in the same type: OpenDevice keeps AcquireDevice's result that way, and StartTransfer keeps CheckSession's. Driver calls like OpenInstance land in a `uint32_t` instead. Those values live in a different code space, since a failed open in AcquireDevice is turned into LM_ERROR_RSRC_NFOUND. I could add comments or a naming convention, but the type is where a reader looks. So I'll give library statuses the named `Status` type from a `status.h` header and give driver results `usbdrv::Status`. The compiler can then carry the distinction, and it keeps carrying it as the code changes.

The work is mechanical but wide. Every declaration in the sessions and device-table headers needs updating, and so does the matching definition. Every local that holds a status does too, including driverStatus in ReadEventPipe and the OpenInstance results. Each header that now names the type includes the new header. Comparisons against LM_SUCCESS, LM_ERROR_QUEUE_EMPTY and the driver's USBDRV_ERR_NO_MORE_MEMBERS must still compile and mean the same thing. I'll check whether the exported C entry points convert Status back to their ABI type at the boundary. That is probably where an implicit conversion matters, and it still needs a look. Existing tests that check the codes returned for a bad handle, a missing resource or an empty queue should pass untouched. That confirms the values did not move.